The debug message printed when a stage table's SLW or SLH value is above the map size limit passes arguments whose promoted types do not match its %u specifiers, so format checking flags it. The message should print both numbers with specifiers that match their types.

In StageTable::Assign, each of the two 16-bit size words read with U16At is compared with kStageMapSizeLimit. When a word is over the limit, it is reported with DebugPrint and then overwritten with the limit. The report uses %u. A uint16_t passed through varargs is promoted to int, not unsigned int, so %u does not strictly match, and format checking that watches signedness probably warns. The limit constant likely has the same kind of mismatch. Casting to unsigned and keeping %u would also work. I prefer converting both values explicitly with int{...} and printing them with %d. Brace initialisation refuses a narrowing conversion, so if the limit's type ever changed so that int could not hold it, the build would fail instead of printing garbage.

Every uint16_t value, up to 65535, fits in an int, so the printed numbers stay the same. The limit is probably 32767, which matches the stage input comment elsewhere, and it fits as well. The clamping logic is unchanged: values at or below the limit are skipped, and larger values are written back little-endian as the limit. No other code needs to change. A useful test feeds a table whose SLW or SLH is above the limit. It checks that the stored word equals the limit, and, if debug output is captured, that the message shows the real decimal values.